When a stop (such as a SIGTERM) arrives while the designer is loading a project and bringing a missing picture back from the last compile's output, the load carries on. The stopped picture is only reported in a separate "not brought back" message, and the remaining pictures and the rest of the load still run. A stop should instead end that copy and give the whole load up. Nothing half-made should be left, and the picture should stay missing so that it comes back at the next opening. This matters because a requested stop should really stop the opening, not just skip one file.

Today `TFormDesign1::CheckImages` walks the `img` nodes and, for each missing picture, tries to copy it back from `outputImages` when a copy exists there, the image folder exists, and nothing occupies the picture's path. If the copy fails and `StopRequestSignal()` is non-zero, the picture goes into a `stopped` vector and the loop continues. At the end a second message, built from `kPicturesNotBroughtBackTextId` (7791), names those pictures, and the function still returns true. A stop therefore ends only one copy while the load goes on. That contradicts the "opening was stopped" path the load already has.

I'll make that branch log "CheckImages - stopped" and return false at once, so the caller gives the load up the same way it does for other stops. I'm not keeping the per-picture report, because after an abandoned load a list of pictures not brought back means little. The picture simply comes back at the next opening. This removes the `stopped` vector, the 7791 constant and the message that used it. The ID list in the other file has to drop 7791 too, and the string table entry probably needs a look as well. Pictures that are missing for other reasons are still collected in `missing` and reported as before, but only when the loop runs to its end. A stop before the end means that report is not shown.

The test that expected the "not brought back" text goes away. The load-stop test should pin down four things: the exit status is 128 + SIGTERM, the stopped-opening message appears, the project tree is unchanged with the picture still missing rather than erased from the comparison, and no writer temporary files are left under the project.